Right-clicking the notification-area icon does nothing today. The handler only holds a placeholder comment where the launcher menu should pop up. The menu should appear on a right click once the launcher is ready and the settings dialog is hidden. It should open either at the click point or at the user's chosen screen corner, and it should move the cursor there if the user asked for that. Afterwards focus should go back to the window the user was working in. This is the program's main way in, so until it works the launcher is unusable.

Today TForm1::TaskTrayIcon1MouseDown has an empty body with a note that popup placement is still to come. TForm2 owns the launcher menu and all launcher state, but it offers nothing to place or show the menu. It does not remember which window had the foreground. It cannot tell its own windows from the user's. The tray form therefore has nothing to call. I want TForm2's header to declare that behaviour so the tray handler stays thin.

I'm declaring IsOwnWindow to cover the forms, the application window and the hidden component windows. The tray handler can then walk down from the foreground window with FindWindowBelow and skip anything of ours or anything not visible. Clicking the taskbar makes it the foreground, so the window the user was in lies below it. If the walk finds nothing, the earlier PreviousForegroundWindow stays. mGetNextWindow does the same walk inside TForm2. PlaceAtChosenCorner returns a TCornerPlacement and also sets the menu's animation directions, because the corner decides which way the menu unfolds. PopupLauncherMenu takes the point, a window to hold the foreground while the menu is shown, and an optional cursor target. It restores the foreground afterwards and restarts when the item-id pool has grown past its limit. Restart releases the shell lists and icons and rebuilds in place, which is why TLauncherMenu gains DeleteSpecialMenus. The tray handler also needs the live options, so I'm exposing Options() as a const reference rather than calling Settings(), which rebuilds from the controls.

I'm also adding a single MsgBox that is topmost, uses the caption "Tolvern Launcher" and gives the foreground back afterwards. It has an overload for TLauncherMessage so message boxes no longer scatter foreground handling around. An AboutBox pointer is forward-declared for IsOwnWindow and for the restore logic. WMHotKey is declared for the hotkey path, which probably shares the popup code.

Tests should pin down several cases. A left click or an unready launcher does nothing, and so does a click while Form2 is visible. With PopupOnSelPos off, the menu opens at the click point and no cursor target is set. MoveCursor only matters when PopupOnSelPos is on. PreviousForegroundWindow is never one of our own windows, and it stays unchanged when the walk finds nothing.